Today, dropping a four-digit year's century from a match line happens only inside the routine that writes the line straight to a text writer. Code that merges several calendars into various sinks needs the shortened line itself, as pieces, without writing it. It needs exactly the same two-digit result.

At present write_line works out the century position as 10 minus number_offset. When year_digits is not 4, or that position is at or past the line's end, it writes the whole line. Otherwise it writes the part before the century and then the rest from two characters later, clamped with std::min to the line's size, and finally a newline. The new multi-calendar merge needs the same split. It probably hands it on through a MergedLine built by InputCalendar::merged_line instead of writing to a TextWriter. I don't want a second copy of this offset arithmetic. So I'll pull the split out into a function that returns a head and a tail as string_views into the original line, with an empty tail when nothing is cut.

write_line then just writes head, tail and the newline, so its output stays byte-for-byte the same. The views point into the caller's line, so they must not outlive it. Tests should pin down the unchanged cases: two-digit years, a century position at or beyond the end, a line cut close to its end where the clamp matters, and the ordinary four-digit case.